Each frame of a fade transition currently makes two full passes over the screen buffer. It first copies the saved picture back, then blends the incoming picture over it. At large sizes this costs time on every frame. I want one operation that produces a fade frame from a base picture, a source picture and a level in a single pass. Its output must be byte-for-byte the same as the copy followed by the reference blend, so visuals do not change. That includes clipped rectangles and the case where the base is the destination.

Today a fade frame is Copy(destination, rect, base, rect) followed by Blend(destination, rect, source, rect, level). The 32-from-32 case runs through BlendRow32From32. That function reads and writes the same row `d`, so the base pixels have to be in the destination before blending. This is why the saved picture is written out and then read back. I will give BlendRow32From32 separate `out` and `base` pointers, with `out` allowed to equal `base`, and Blend will call it with `d, d`. The scalar tail for 32-bit output is then written out inline. It computes (s×w + base×(256−w))>>8 per channel and sets alpha to 255, which matches the SSE2 path.

The new BlendOverCopy takes the single-pass route only when all three buffers are 32-bit, in separate memory, and every row of the rectangle is present in each. A WholeRowsPresent check covers depth, bounds and AnyRowMissing. In every other case it calls Copy and then Blend, so the semantics are defined by those two calls. I prefer that to trying to handle clipping, palettes or aliasing in the fast path. The fade benchmark moves to the new call, and the two-pass version stays as a separate benchmark for comparison.

The test has to pin down byte equality with Copy plus reference::Blend across random sizes. It should cover levels 0, 1, 127, 128, 254 and 255, which are the weight extremes and the midpoint rounding. It should cover a whole-buffer rect, a random inner rect, and a rect sticking out past the left and right edges, so the fallback runs. It should also cover base equal to destination, where the result must match blending in place.